The batch preconditions (empty list, source kind changed since the last scan, list read from another origin, no phrases and no watermark) take the whole application state. To do that they pull in the full state header. They also build the remote scan context themselves whenever the user accepts a rescan. Each caller, whether the desktop window or the terminal batch, therefore has to hand over everything, and the rescan cannot follow the caller's own way of scanning. The checks should depend only on what they actually read and ask. The front end that runs them should decide how a rescan happens. The messages and outcomes should stay as they are.

At present `checkBatchPreconditions` takes an `AppState&`, and so do its helpers `askAboutSourceKind` and `askAboutOtherSource`. They read `state.settings`, `state.SourceImageList`, `state.PhrasesList` and `*state.frontend`. When the user answers Yes to a rescan, they call a local `rescan` that builds a `RemoteContext`. That context draws on TLS and SFTP trust fields, `ftpSessions`, the cancel request, `FtpID`, `remoteScanSeconds` and the total-origin counter, and it then calls `scanImages`. In practice the gate only looks at four things and needs one action. Because the scan is built in here, this file knows about remote sessions and trust, which are the caller's concern. The terminal batch already has its own `terminalRemoteContext`, so the two front ends could build the remote context differently.

I'll replace the parameter with a small `BatchGateParts` aggregate. It holds a const `Settings&`, a const `SourceImageList&`, a const `PackedStrings&` for the phrases, a `Frontend&`, and a `std::function<void()> rescan`. The header can then forward-declare these types and stop depending on the application state. In the source file I swap `core/state.h` for `core/records.h`, `core/image_list.h` and `runtime/text/packed_strings.h`. I considered passing the remote context in directly instead of a callback. That would keep scanning inside this file but still tie it to the session and trust plumbing. A plain callback lets each caller decide, so the terminal one can use `terminalRemoteContext(state)`, and the checks never learn how a rescan happens.

There is one subtle point. After `askAboutOtherSource` proceeds, the code checks `parts.list.empty()` again and recurses into `checkBatchPreconditions(parts)`. The list is only a const reference here, so that check is meaningful only if `rescan` refills the very list the reference points to. The caller has to bind the callback to the same `SourceImageList` it passes in. The terminal wrapper does this by capturing `state` and scanning into `state.SourceImageList`. The old local `rescan` returned an int that was never used, and the callback returns nothing, so nothing is lost there. Const settings are fine because `checkBatchPreconditions` and its helpers only read `entorno` and `texto`. The rescan itself may update `TotalImagesOrigen` through its own capture, as it did before.

Callers need updating too. The terminal batch gets a small `checkPreconditions(AppState&)` wrapper used in both places in `refuseToStart`. The desktop batch code is moving to a `DesktopBatch` bundle of pointers, and probably builds the parts from that with its own rescan using the desktop remote context. Any other caller of `checkBatchPreconditions` still needs a look. The message texts, the button choices and the order of the checks stay as they are, as do `ui.setSourceChangedNotice(false)` and `ui.showCounts(0)` around each rescan.

The early path in `refuseToStart` for an empty list still calls the gate only for its message. It returns `EmptyList` before any rescan could run, so the captured callback does no harm there.

Tests should pin down several things. An empty list should give `EmptyList` without ever calling the rescan. A mismatch in source kind, answered Yes, should call the callback exactly once and go on. Answered No, it should give the aborted message. When the list has a different origin and the user declines, the result should be `OtherSource` and no rescan should happen. When the user accepts and the callback empties the list, the recursion should end at `EmptyList`. Finally, with an empty phrase list and `SoloMarcadeAgua == 0`, the result should be `NoTextSource`. A test front end with a counting lambda covers all of these without any real scanning.